Decoding a reply's JSON is fragile about buffer ownership. The reader reads a body in place when its spare capacity is large enough, but it only borrows the bytes. A decoder can then outlive the buffer it reads, and the reader's padding may touch memory shared with other copies. Decoders should keep their bytes alive, never write past a buffer's own room, and avoid copying a large reply when the caller hands it over.

Today `parseJSON` and `decodeJSON` take a `const QByteArray&`. When the spare capacity after the end holds `kReadPadding` bytes, the body is read where it lies without a copy. The reader only borrows those bytes, so nothing ties their lifetime to the `Decoder` built on them. A caller that drops or changes the array while a decoder still lives would leave it reading freed or altered memory. Capacity alone also says nothing about whether the buffer is shared with other copies. Reading where it lies is only sound when the reader owns the buffer outright. So I am taking the array by value: callers can move a body in, the reader keeps it (shared) for as long as any decoder of it lives, and it reads in place only when the buffer is not held elsewhere and has `kReadPadding` bytes free after its end. Any other buffer is copied once and padded by the reader. Nothing is ever written past a buffer's own room. `decodeJSON` moves its argument into `parseJSON`, and callers holding a reply body they no longer need should probably move it in too.

For `eachDataElement` I want no copy of the whole 100 MB body at all. Each element is copied and indexed on its own while its bytes are at hand. The plain-form check then happens while walking, so a false result can now arrive after some elements were already passed to `each`. Every caller must be checked to discard partial results before falling back. Tests should pin down four things: a decoder outliving its source array; a shared body is left unchanged; a moved, padded body is not copied; and a malformed tail after some elements returns false.